Several places in the code open a raw file descriptor and have to remember to close it by hand on every exit path. In the journal writer, for example, both the append helper's rejection path and the caller close it explicitly. That bookkeeping is easy to get wrong as the code grows. I want descriptors that close themselves whenever they go out of scope, so no path can leak or double-close one.

Today OpenForAppend opens the journal with O_NOFOLLOW and O_APPEND, then fstats the descriptor. If the descriptor isn't a regular file, it closes it and returns -1. WriteJournal checks for a negative value, takes the lock, appends, and finally calls ::close itself. Closing is also what releases the lock. ReadableFile does the same manual dance with std::exchange and explicit close, and WriteFileAtomically with explicit close. A FileDescriptor owner type with Get, IsOpen, Release, Close and move assignment gives one place that knows how to close. So I'll have OpenForAppend return that type. On rejection it returns an empty one, and destruction closes what it held. In WriteJournal the object lives to the end of the function, so the lock is still given back when it closes.

I'm not adding a plain int overload, because then callers could still drop the descriptor on the floor. Close returns bool so WriteFileAtomically can still see a failed close before renaming. Close treats "nothing held" as success, and a close on a bad descriptor reports false. Move assignment must close the old descriptor first and guard against self-assignment. The tests should cover these cases: replacing or destroying an owner closes its descriptor; moving or releasing hands the descriptor on still open; Close succeeds once and then again with nothing held; and an invalid number reports failure.